Files written through the deferred, batched path always get whatever permissions the umask leaves when they are created. Some outputs hold secrets and should be readable and writable by their owner only from the moment they exist. Callers that queue such files for a later commit need a way to ask for that, just as callers of the direct atomic write can.

Today DeferredWrites::write takes a path, the bytes (or a function that makes them later, with a size hint) and a linkFreeRoot. Each Pending entry records the display name, the root, and the requested, temporary and resolved target paths. writeTemporary then calls prepareTemporary on the background thread with std::nullopt for the mode, so a new file gets the umask default. writeFileAtomic is gaining an optional newFileMode: a new file gets that mode, and an existing one keeps its permissions. The deferred path has to carry the same choice, or writeOutput and WriteOutputFile would set it only when no DeferredWrites is used.

I'll add a defaulted std::optional<unsigned> newFileMode to both write overloads, after linkFreeRoot, so existing callers stay unchanged. The string overload forwards it to the function overload. I'll store it in Pending, because the temporary is made later on the background thread, and convert it to mode_t only when calling prepareTemporary. A test should check that a newly created target has the requested mode, say 0600, after commit(). It should also check that an existing target keeps its own permissions, and that both overloads pass the mode through.